The resource-format tests don't follow the project's source formatting. Some wrapped assignments break before the `=`, one hard-coded byte table is wrapped the same way, and the closing comment of the anonymous namespace uses a tab instead of a single space. Running the formatter over these files produces unrelated churn, and any real edit to the tests picks up that noise. I'd like the test sources, including the neighbouring app-file-info test, brought in line with the formatter's output. Test behaviour must not change at all: every assertion, value and string should stay exactly as it is.

The test file reads the platform's resource file and checks the string, integer and MIME resources it loads. It also checks the layout of an empty resource file against a 16-byte table, and verifies that edits reach disk when the `BResources`-style object goes away. The logic is fine, but the layout isn't what the project's formatter produces. The `static_cast` assignments for `text` and `mime` are split so the continuation line starts with `=`. The `table[16]` initializer does the same. The anonymous namespace ends with `}` followed by a tab and the comment.

The formatter apparently prefers to keep an assignment together and break inside the call instead. The `text` line fits on one line once joined. The two `LoadResource(B_MIME_STRING_TYPE, 29, &size)` lines are a few characters longer, so the formatter breaks right after `static_cast<const char*>(` and indents the call on the next line. The byte table keeps `= {` on the first line and lets the elements flow, so the trailing zeros wrap. I could hand-tune these to look nicer, but that would just be reverted on the next formatter run. Matching the tool's output exactly is the only layout that stays stable. For the same reason, the namespace comment gets a single space.

The main risk in a whitespace pass is touching a token by accident. The string literals carry embedded zero bytes and explicit lengths, such as the `"\0\0toast"` with length 7 and the 35- and 31-byte comparisons. The table's `0xFE` sits at a fixed position among the `0xFF`s, so I need to make sure none of the reflowed values move or change. Only breaks and indentation should differ. The sibling app-file-info test has the same problem: an `AddResource(... "BEOS:APP_SIG")` call is wrapped mid-argument-list, and the formatter wants the arguments joined with `B_OK)` pushed to the next line. I'll fix that in the same pass. Other test files probably deserve a look with the formatter too, but I'll only touch what it flags.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in both files still compiles and passes unchanged. Running the formatter again over these files should report no differences, which is the real check that the job is done.